When an alignment or format conversion fails, the user only learns that it failed, for example "Error: Alignment failed!", and never why. It could be that the tool crashed, exited with an error, wrote nothing, or its result could not be copied into place. Failures should carry a plain-language reason, such as the tool's exit code and last line or the signal it died from. Separately, the tool's scratch folder should not be left behind when the program ends while a tool is still running.

Today AlignFile and ConvertFile return a bare bool. Inside, RunAndPlace collects the exit status, checks that the result file is not empty, and returns false on any failure. PlaceResult also turns read and write errors into false. All the knowledge of what went wrong is thrown away, so the pair aligner can only print "Alignment failed!" and the batch failure message can only list names. The ScratchFolder is removed in its destructor, which does not run if the program ends mid-run.

I'll have both functions return a small ToolRun holding `placed` plus a `failure` text that is empty when placed. I prefer this over an out-parameter or a separate error getter because callers read both together, and a struct keeps the two in step. The reasons should read like "muscle exited with code 1: <last line>", "mafft wrote no result: <last line>", or "ended by signal …". PlaceResult should return its own reason: cannot read the result, or cannot write the destination with the OutputFile error. The scratch folder gets registered as a leftover so it is cleaned on exit.

Callers must change. Tests take `.placed`. The pair aligner appends the reason, and when the file was placed but yields no pair it says the result holds no record. The batch message pairs each failure with its why. Tests should pin the exact mafft empty-input and muscle non-FASTA texts.